Two of the MusicXML score export tests, the one for a tied note across a barline and the one for overlapping notes, check their output by cutting pieces out of the generated text and comparing them with long inline strings. The small tune test already compares its whole output with a kept expected file. These two tests should check their whole exact output the same way, so that any change in what the exporter writes for them shows up. Both tests should also be easier to read, and updating them after an intended change should not mean editing escaped XML by hand.

Right now `TiesANoteAcrossTheBarlineAndWritesItsBendInTheAlter` and `ChoosesTheGridThatHoldsTheTimesAndGivesOverlappingNotesAVoice` lean on a local helper, `section`. It finds the first `from` after `after` and returns the text up to the end of the next `to`. Several `find` checks sit around it: the key fifths, the divisions, the backup, the tempo sound. So the tests pin down only the fragments I thought to ask about. Anything else the exporter writes in those scores, such as measure attributes, rests, or the order of elements outside the cut sections, can change without either test noticing.

A second problem is how fragile and noisy `section` is. Its anchors depend on text layout. For example, it looks for "<note>\n        <pitch>" after measure 1 because a plain "<note>" would probably land on a rest first. The expected strings repeat the exporter's indentation and escaped quotes line by line. If an anchor is missing, `section` returns an empty string. The test then fails, but the failure does not say much about what went wrong.

The tiny tune test already uses `corvane::testing::expect_output_as_kept` with a file under files/expected. I will move both tests to the same mechanism, with a `tied_note.musicxml` and an `overlapping_notes.musicxml` in that directory. The exact output then becomes the contract, just as it is for the tiny tune. Once no test uses `section`, I can delete it. I could instead keep `section` and add more fragment checks, but that only widens a partial net and keeps the brittle anchors. Comparing against the kept file is the approach this file already uses.

Not everything moves into a file. The second half of the tied-note test renders with `ScorePitch::semitones` and checks that the alter is written as a plain -1 and that "-1.42" appears nowhere. That is a focused check on a different mode, so I will leave it as inline assertions rather than adding a third expected file. The checks that disappear inline must still hold, now inside the kept files: the key of one flat as fifths -1, the E with alter -1.42 tied across the barline with start and stop ties, and the flat accidental on the first part only. In the overlap test the same applies to divisions of 8, the dotted sixteenth of duration 3, the backup of 32, the second voice with duration 2, and the tempo of 120. I will rewrite the comments above each test to name its expected file and to list what the file shows. Part of the reason is that a reader can no longer see those expectations in the test body.

The new expected files have to be created. I need to check how `expect_output_as_kept` behaves when a file is missing or differs. It probably has a way to write the current output as the new kept file. Either way, before I commit the two files I must read them and confirm they contain exactly what the old inline checks required. Otherwise I would just be blessing whatever the exporter writes today. The files also need to be placed wherever the test build looks for files/expected.

After the change, the tests pin down the full MusicXML for both tunes byte for byte, and `section` is no longer needed. The semitone rendering of the tied note keeps its inline check that the fraction is dropped and only the whole flat remains.